At start-up the app decodes the saved state and lists any members this version does not know, so that data from a newer version is not silently dropped. Finding those members costs a full second encoding of the decoded state, which grows with a long history and slows start-up. The check also judges a member "known" by whether the encoder writes it, not by whether the decoder reads it. The list should come from what decoding actually reads, in a stable sorted order, with null members still ignored, and at little extra cost.

Today decodeStateNotingUnknownMembers parses the document, decodes it with coding::decodeTree, then calls toJson on the decoded state and walks both trees with collectMissingMembers. Any non-null member of the stored tree that the freshly written tree lacks is reported, with a snake-cased dotted path built by memberPath. Arrays are compared index by index only up to the shorter length. So every start-up encodes the whole state a second time, history included. The result also rests on the encoder and decoder mirroring each other exactly: a member the decoder ignores but the encoder writes anyway would never be reported.

I would rather have the decoding itself record what it asks for. The ObjectReader already funnels every lookup through present and required, and records go through record, optionalRecord and the vector reader. So I give the reader an optional pointer to the output collection and a mutable list of asked-for keys. Child readers share the pointer, and after a record is read, noteUnknownMembers reports each member that has a value but was never asked for, using childPath so the path matches the file's spelling. When no collection is passed, nothing is recorded, so plain decodeState does not pay for it. decodeTree takes the pointer too and notes unknown members on the root. Here I only sort the result, because the order in which readers finish differs from the order the old tree walk produced.

Tests should cover an unknown member at the root, inside a nested record, and inside an element of a record array. They should check that a null unknown member is not reported, that a known optional member that is absent is not reported, and that paths come out sorted. A benchmark of this function next to DecodeState, with and without history, shows the cost start-up now pays.